A look whose gamma step ('inga') is set to 50, applied to colours of a few units, can overflow a float during rendering. This can give non-finite pixels, or make the card and the processor disagree. Values inside a tool's bounds should always give finite pixels on both roads, and both roads should match for this look as they do for the other edge cases.

The test LooksAtTheirToolsBoundsGiveFinitePixelsOnBothRoads already runs looks whose parameters are inside their tools' bounds but whose arithmetic overflows a float: a power of a huge lift base, a three-strip factor after Cineon input, and contrast after a gamma input of 2^32. It checks that every case renders finite pixels on the GPU and on the CPU, and that the two agree. A gamma of 50 as a chain step, raising colours of a few units, is not yet covered. A value of a few units to the 50th power, or a later step working on that result, can probably pass float range. That would give inf on one road and maybe a clamped value on the other. The gamma code on both roads probably needs the same guard the other tools use, and I still need to check that.

I add one case to the existing table instead of writing a new test, so it goes through the same source image, finiteness checks and road comparison. The case uses 'vidi' as the input, no input parameters, and a single 'inga' step of {50.0, 0.0}. The source has to contain values of several units for the case to overflow. I also extend the comment above the test to name this look.